This file doesn't match the project's formatter style. Template headers and column-aligned declarations drift from what the formatter produces, so every run of the formatter churns unrelated lines. The file should match formatter output exactly, with no behavior change, so future diffs stay clean.

Right now the pool code writes `template <typename TElement>` with a space before the angle bracket, on BufferPool, PooledImportImageContainer and the private Add helper. The configured formatter wants `template<typename TElement>`. The member declarations of BufferPool and the namespace-scope globals scopeMutex, scopes and factory are column-aligned, but their padding is narrower than the longest type. That type is the std::vector of pairs in one case and PoolFactory::Pointer in the other, so the names sit four columns short in the first and two in the second. The fix is to apply the formatter's output: drop the space after `template` and widen the padding so the names line up past the longest type.

I'm not touching logic, ordering or initializers. m_Active still starts false and scopes still starts at 0. Other files probably get the same formatter pass, for example constructor initializer indentation and ternary wrapping elsewhere. The only check worth pinning down is that the formatter's dry run reports nothing for this file and that the build is unchanged. No behavioral test applies.